The sdfopen and xdfopen openers do more than build a file record: they also link it into the common state's file list, print the "is open as file" message and set the default dimensions. The openers should only hand back the record, and the command layer should do the list, message and dimension work, as it already does for open. That way all three commands share one path, and the openers can be tested on their own.

Today omsdfopen and omxdfopen each end by calling sdf_addfile, printing the open message and, for the first file, calling sdf_default_dims, which runs set commands through omcmd. omopen has its own inline copy of the same list-append logic. So the openers need a mutable cmnstate and the command dispatcher, and there are two copies of the bookkeeping. I'll make both openers take a const cmnstate* and return the new record through a datafile** out-parameter. They set it to nullptr at the start and fill it in only on success. A new omsdfo in the open command file will assign fnum from fileserial, call a shared omaddfile, print the right message, and set the sdf default dimensions. Unlike omdfdim, those default dimensions always use z 1.

The tests that call the openers directly need a helper, addopened, that mirrors the command layer's bookkeeping. Their checks on the "is open as file" text have to go, because the openers no longer print it. The message and default dimensions should be tested at the command level instead. One test should pin down that a failed open, such as an empty argument, returns 1 and leaves the out-pointer null.